The feature-based baselines recompute raw features from the text's bytes using default sentence breaking. When a text was segmented differently, for example pre-segmented by line, the features can disagree with the sentences actually evaluated. Features should follow the same sentence breaks as the text's segmentation.

Right now MethodBaselines::InputsOf receives only the run, the raw bytes and the stopword flags. When a method needs features, it calls RawFeaturesOfText(text, run.tables), which re-segments the bytes in its own way. The evaluation line builds SegmentedText without TextBreaks(settings_.segmented), so it does not yet follow the segmented setting either. The size check between features and text in the test only holds by luck. I could recover the breaks from the run, but the caller already holds the exact breaks through text.breaks(). Passing them explicitly keeps a single source of truth.

So InputsOf takes a SentenceBreaks and forwards it to RawFeaturesOfText. The header comment should say the text was segmented with those breaks. Every caller has to pass text.breaks(): the line evaluation and this oracle test. The test should keep asserting that features.size() equals text.size(). Ideally it should also cover a segmented setting, where a mismatch would show up.